The engine always renders the scene shader at the full window resolution. That gets expensive on large or high-DPI windows. Users want an optional render scale, so the scene draws at a reduced internal resolution and is then stretched to fill the window. Behaviour without a scale stays unchanged.

Today runFramePass reads the client size and sets the viewport to it. It passes the same size as iResolution, draws the fullscreen triangle straight to the default framebuffer, and presents. A scaled render path needs two things. The scene pass must target an offscreen surface of a smaller size, and the shader's iResolution must match that surface, not the window, or the coordinates come out wrong. After the draw, the result has to be blitted or drawn back at the real client size before presentFrame. So I keep the client dimensions in separate variables and let bindScaleTarget overwrite width and height only when a render scale is active. After glDrawArrays, drawScaleTarget gets the client size so it can upscale.

When no scale is set, both calls should leave the sizes and the framebuffer alone, so the unscaled path stays as it is. Resizes also need a look, because the offscreen target probably has to be recreated when the client size changes. Tests should check that iResolution reflects the scaled size when a scale is set and the client size when none is. The headless window is also gaining a recorded swap interval for tests, which relates to nearby settings work rather than this pass.